Cloud save restores do not respect the launcher's new handling of its own folders. When the cache folder is refused at startup, the configuration reports its path as empty. A restore then still goes ahead and tries to make its staging folder from that empty path, with no clear error. Backups of replaced save files are also written under the backup path as first computed, not under the checked real path of the folder that was just made. A restore should fail cleanly and report why when the cache is unusable, and backups should land in the verified folder.

Today ExtractZip takes its cache base from m_config->GetAppCacheDir(), or from the zip's parent folder when there is no config, and passes it straight to MakeFreshInCache to build "cloudsave_staging/<appid>". The configuration now resolves its own folders once to their real paths and gives an empty string for a refused one, keeping the refusal alongside. An empty cache would make the staging folder relative to wherever the process happens to be, which is wrong. So I add a guard: if cache is empty, I log that the restore cannot go on because the cache folder is not used, copy the configuration's stored refusal into refusedFolder when both the out-parameter and a refusal exist, and return false. With no m_config the refusal is simply nullopt and nothing is copied.

In PlaceFiles the backup folder is made fresh through MakeFreshInCache, but each file's backup still goes to backupRoot / relative, the path as computed and not as made. MakeFreshInCache returns the path it actually created and checked, and that is what should be used, in line with how the data folder and own folders now use their real paths from then on. I rename the local FolderResult to made and keep its path in a new backupFolder declared outside the loop, so later files reuse it. If the folder is refused, backupRefused short-circuits before KeepBackup, so the empty path is never used. The log message and TellRefusedFolder then use made.

Tests should check three things. A config with an empty cache dir makes ExtractZip return false, creates no staging folder, and sets refusedFolder to the stored refusal. When the cache sits behind a symlink, backups appear under the resolved folder. A refused backup folder still stops a file from being replaced.